Programs started through the shell abstraction always run in whatever folder the application happens to be in, and callers have no way to choose it. Launching a helper program should let the caller say which folder it runs in, so that relative paths and output files end up where they belong.

Today Shell::StartProgram takes only a program and its arguments, and QtShell passes them to QProcess::startDetached. The child therefore inherits the current folder of the running application. That is fine for some programs, but a downloaded or bundled helper probably expects its own folder or a chosen one. Qt's startDetached already accepts a working directory, so the cleanest fix is to carry a workingFolder parameter through the interface rather than change the process-wide current folder around each launch. Changing the folder around a launch would be fragile and would leak into everything else running in the process.

The interface change breaks every override and caller. QtShell, RecordingShell and its StartedProgram record need the new argument. RunProgram's ProgramStarter callback and its startDetached fallback need it too, and I still need to check the remaining callers. I am making the parameter required rather than defaulting it, so every caller has to decide on a folder. An empty string keeps today's behaviour. Tests using RecordingShell should check that the recorded workingFolder matches the folder each caller passes.